Printed reports lose or mangle text when someone types a long paragraph without line breaks. Today pagination counts each typed line as one line, however far it wraps. Pages then overflow, text runs over the page number or off the sheet, and overlong words run past the right edge. Each page should hold 29 lines as they actually print, every character should appear once and in order, and reports should get as many pages as they need.

Right now ReportPageParts::Split takes only the ReportTexts. It cuts pages at 29 typed lines, carrying the count from Finding through Conclusion to Recommend. A 700-character paragraph counts as one line but prints as many, so a page can hold far more than 29 printed lines. The header has no way to know how a line wraps, because that depends on the font, the paint device and the width of the item that prints each text. Those live with the painter, not here. So I'll give Split a LineBreaker callback. For one typed line, without its break, it returns the character count of each printed line, and an empty typed line returns a single zero. Split counts those, and a page break may then fall between two printed lines of the same typed line.

On the printing side, the painter has to wrap with the same rules it uses to draw: break at word boundaries, or anywhere when a single word is wider than the line. Otherwise the counted lines and the drawn lines would disagree. Carriage returns before line feeds must stay out of the line lengths. Every caller of Split needs updating too. A test should print long paragraphs and check the page count, the "Page : n / m" footers, that every word appears once in order, and that no text runs outside the margins.